The test AStartThatHangsIsEndedAndSaid checks that three concurrent calls against a service whose start-up hangs launch the program only once. It does this by counting launch lines in the bridge's trace directory. That ties the check to the bridge's tracing, which is not the behaviour under test. It also means the test has to set up an extra temporary directory and environment variable. The count should come from the hung program itself, so the test stays meaningful no matter how the bridge traces.

Right now the test creates a "trace" TempDir and points KESTRIN_GEMXBRIDGE_TRACE_DIR at it. After the three async calls finish, it counts the lines from bridge_trace that equal kLaunchLine and expects exactly one. Separately, it reads the pids file, where the hung program wrote "hung child", and scans the two ids out of it. The hung program already reports every start it makes through KESTRIN_TEST_HUNG_PIDS. The only reason that report can't be counted is that it uses write_file, so a second launch would overwrite the first and the file would still look like one start.

So I'm changing the hung program to append: it opens an ofstream in app mode and writes one line per start. The test then splits the file into lines with read_lines_of, asserts there is exactly one line, and parses the two pids from that line. With that in place the trace directory, its ScopedEnv and the using for kLaunchLine are no longer needed in this test. Whether kLaunchLine and bridge_trace are still used by other tests needs a look before anything else is removed. Counting the program's own starts measures what the test actually cares about, which is how many times the program was started, not how many times the bridge reported a launch.

Edge cases: the pids file is fresh per test because it lives in a new TempDir, so appends from earlier runs can't leak in. read_lines_of has to skip the empty tail after the final newline, or the size check would fail. If a second start does happen, the ASSERT stops before sscanf and prints the failure message. The existing checks that both pids end within the wait still apply, so the test continues to pin that the single hung start and its child are ended.